The header still declares a class, StationLines, whose comment says it exists only until the ITEMPICK writer reads through the station scanner. The ITEMPICK writer's station reading now goes through ds::StationScanner. The leftover declaration and its implementation should go, so that one way of splitting a file into stations remains.

StationLines reads one station's lines from a byte offset. It takes the reader's pieces and splits them at the CRs that hiddenLineStart finds. When it starts past offset 0, it skips ahead to a header line, or to a body line with the PID at index 1–6. From there it runs StationRule until the next station opens. Its own comment marks it as temporary, kept only for the ITEMPICK writer. The station-fields reader's documentation is being rewritten to say that it reads through ds::StationScanner. That suggests the last user has moved over, so this class is now a second copy of the station-splitting logic that could drift from the scanner.

I will delete the declaration here and the constructor and next() in the source file. I will not keep it as a thin wrapper over the scanner, because nothing should need it. I still need to grep for any remaining StationLines users, including tests, and remove or port them. isHeaderLine, isBodyLine, hiddenLineStart and StationRule must stay, since the scanner probably uses them. The build itself is the check. Existing ITEMPICK tests should confirm that station offsets, and the handling of damaged headers, come out the same through the scanner.